The wizard's main form does far more than show its pages. The run from the command line to the result posted back, choosing and opening the company data, and the share-server and cloud-share transfers all live inside it. Its run state (caller window, result code, log-on and connection flags, the export object) sits in public fields that anything can change. None of this can be exercised without building the whole Qt form. I want that work kept apart from the form and testable on its own. The form should keep its controls and handlers, and the program should behave as it does now.

Today TForm1 is both the screen and the program. FormCreate reads the command line, loads AppInfo.ini, makes the TUtiwakesyoDataExport and checks the product version. FormDestroy writes settings and posts the result to the caller. The selection logic is also on the form: OpenDataSelection, ChooseData, OpenForUse, AskSelectAgain and DisconnectData. So are ReceiveSharedData, StoreSharedData, CloudShareStep and AwaitsShareTake. The share code drives xAnimeProgressDialog1 directly through a local ShareProgress guard and calls into QCoreApplication. The run state is all in public members: CallerWindow, FunctionNo, ResultCode, LoggedOn, DataConnected, PrevDataPath, Export. The header also defines TWizardStart and the three result codes, so anything wanting those constants has to pull in the form.

The cause of the problem is plain coupling. The flows need only a few things from the form: a progress window they can open, caption and close, a way to stop its animation when showing a warning, and a way to pump pending events. If I name exactly those in a small interface, IWizardScreen, the flows can live in app/flow and take a reference to it. The form implements that interface privately, so nobody else can call OpenProgress on it. The other route the code suggests is to keep the methods on TForm1 and split them across more .cpp files, as the share code already is. That separates files, not dependencies, and it still needs a QWidget for any test. That is why I reject it.

The split I have in mind has several parts. TWizardRun owns the run state and the export, and TWizardStart and WizardCreated, WizardCancelled and WizardFailed move to WizardRun.h with it. TWizardShareStep takes the screen and a maker for the cloud-share transfer; the form passes a lambda calling CreateCloudShareTransfer(this), so the transfer is still made only on first need. TWizardDataStep works for the export, so it can exist only once the start has made one. I hold it in a unique_ptr and build it after a successful start. TChosenData carries the facts of the last opened data instead of loose fields. ReceiveSharedData and friends return a TShareResult of GoOn or Stopped, not a bare 1 or 0, and that result is what the answer > 0 test maps to.

Some edge cases need care. If the start is refused, dataStep_ is null, so DataConnected() has to check the pointer and not dereference it. ResultCode must still begin as WizardFailed, because the start sets it first and the close box or Cancel later turns it into WizardCancelled. CloseDataAndLogoff becomes private, and the rule that a second call does nothing has to survive the move to the flows. The destructor path still runs through FormDestroy.

Other code has to change too. The public fields become read-only accessors: ResultCode(), LoggedOn() and DataConnected(). Callers and tests that read or wrote those fields need updating, and the program's main probably includes TForm1.h only for TWizardStart and the result codes, so it needs a look. Labels other than Label4a, group boxes, BitBtn4a and the progress dialog go private. Only the controls the program and its tests touch stay public. The form's .cpp gets the edge-wrapped handlers and the four screen overrides, and the share .cpp drops its Qt dependencies.

Tests should pin down several things. The share step run against a fake screen opens and closes progress exactly once on every path, stops the animation before a warning, and answers Stopped when the share path cannot be converted. A refused start leaves ResultCode at WizardFailed and DataConnected false without a crash. The form's accessors report what the run reports.